Several of the native extension's source files each carry their own private helpers for the same small jobs. These include rendering a value the way an f-string would, building a short Python list, and holding a Python integer constant for the life of the process. The copies differ slightly. Some integer constants are released at exit and others are deliberately leaked. I want one shared set of these helpers, so every module behaves the same and each module needs less boilerplate.

In this file, `as_text` returns an exact `str` unchanged and otherwise calls `PyObject_Format` with `s_empty`. It handles the schema type name, the class name and the operation name in `render_operation`. Other modules do the same formatting inline with `PyObject_Format(..., s_empty.get())`, for example `raise_failed` and `init_migration_table`. Integer constants are made in several ways: `reformat` keeps `line_length` as a function-static `nb::object`, while others use leaked `PyObject*` statics behind `one()` and `zero()`. There is also a single-item `list_of` in one module.

I am putting `fstr` into the shared helpers. It keeps the exact-`str` shortcut, which also gives the inline callers that fast path. Next to it goes an initializer-list `list_of`. I am adding an `Int` struct in the shared header that creates its `PyLong` on first `get()` and keeps it for the process, the same way `Name` works. I chose this over keeping the static `nb::object`s because those would drop their reference during static destruction, possibly after the interpreter has gone. Here `as_text` becomes `fstr`, and `line_length` becomes `Int{120}`. `Int` converts to `nb::handle`, so `call` should take it as it is.

One edge case matters: a `str` subclass is not exact, so it must still go through `format(value, "")`, just as before. A test should render an operation whose names are plain strings, one whose name is a non-string object such as an enum member, and a reformat call that checks the 120 line length still reaches black.